The status bar's progress messages, for example "Tag 5 von 80, 2 Ziehungen gespeichert, noch etwa 20 s – Esc oder die Stopp-Taste beendet das Laden", are too long for their panel. They probably get cut off or force the window wider. The panels should cope with long text, and the stop hints should be shorter.

In TForm1::buildStatusBar each of the three panels is a plain QLabel. It gets an object name "StatusBar1Panel%1", a StyledPanel frame shape and a Sunken shadow. A QLabel's size hint follows its text. So the long progress line in panel 2 probably makes the status bar ask for more width than it has, and the window either grows or the text is clipped at an arbitrary spot. Setting a size policy or minimum width on each QLabel here would handle only part of it. I would rather give the panels their own widget type, so that sizing and text display are decided in one place.

The new type has to keep what this code relies on: setObjectName, setFrameShape and setFrameShadow. Callers that read the panel text (statusText) must keep working, and the declared type of m_panel may need to change with it. I am also shortening the stop hints, to "Esc oder Stopp-Taste beendet", "Esc oder „Stoppen“ beendet" and "Esc oder erneuter Klick beendet". The tests that match these exact strings need to be updated. Tests should check that statusText(2) still returns the full message and that a long message no longer widens the window.